Writing out the settings is slower than it needs to be. Each name and value gets escaped into its own new string, which is then copied onto the output. On every call the escaping also rebuilds its table of special characters from a string. Serializing a large configuration therefore spends its time on throwaway allocations and repeated setup. I want escaping that writes directly onto an output the caller is already building, with the same rules as today. The existing escape_name and escape_value must keep working unchanged.

Today escape_name and escape_value both call a local escape helper. Each call fills a 256-entry bool table from the special characters, reserves a fresh string, copies unescaped runs whole with a backslash in front of each special byte, and returns that string. Settings::serialize already reserves one output buffer and then appends each returned string to it. So every name and value costs one allocation and one extra copy, plus rebuilding the table every time.

The sets never change: names escape space and newline, values escape space, newline, backslash and colon. That means I can build the tables once as constexpr std::array<bool, 256> values and take them by reference. The core becomes an append_escaped that writes onto a caller's string. The existing escaped functions stay as thin wrappers that reserve and call it, so their callers and results are untouched. I am exporting append_escaped_name and append_escaped_value from the header, and serialize switches to them. I'm not adding a second escaping loop beside the old one, because two copies of the rules would drift apart. The embedded-NUL-free string_view literals with explicit lengths keep their exact contents, and the run-copying logic stays byte-for-byte the same.

Edge cases are an empty input, which appends nothing, and text that is entirely special characters. Bytes above 127 must index the table as unsigned char. A test should show that appending to a non-empty string leaves its prefix intact. It should also show that the output equals prefix plus escape_value(text) for texts that mix all four special bytes, and that serialize output round-trips through parsing just as before.